When the grid has a floating footer and its row count changes, the footer's texts and objects move to the new last row, but the row's height does not move with them. The footer row then takes whatever height the new last row happened to have, and the row it left keeps the footer's height. The footer row should keep its height wherever it goes, and the row left in its old place should get the default height.

SetRowCount remembers OldCount and, when the footer is visible and the count really changed, calls KeepFooterRowLast. That function moves each column's stored cell and object from the old last row (From) to the new last row (To) and clears the old slot. Heights are not part of that move. Once the count has changed, the old last row's height may not be readable any more, because the row may be gone when the grid shrank. So I read it at the start of SetRowCount, before anything changes. That is GetRowHeights(OldCount - 1) when there were rows, and GetDefaultRowHeight() when there were none. I pass it down as a new LastHeight parameter, and the declaration in the class header has to change to match.

In KeepFooterRowLast, after moving the cells, I store LastHeight on To. Only when From is still inside the grid (From < GetRowCount(), which means it grew) do I give From the default height. When the grid shrank, From lies past the end and there is nothing to reset. I use StoreRowHeight and not the public setter, in line with the stored-cell helpers used there. Whether it triggers repaints or events still needs a look, though InvalidateRow(std::min(From, To)) already follows. A test should give the footer row a custom height, then grow the grid and check that the new last row has it and the old row has the default. It should also shrink the grid and check the height carries over, and go from zero rows, where the default should apply.